Spelling mistakes in the dialogue texts players read can't be caught by the lint today. I want an optional spelling check in lint, using an installed Hunspell dictionary for a chosen language plus a project dictionary. Each misspelled word should be reported as a note, and its position should point into the text as the writer typed it, escapes included, rather than into the unescaped text the game shows.

Today UnescapedScriptString walks the written text once and produces the characters the game sees. "~" followed by a character becomes EscapedCharacter of it, or the character itself if there is no mapping, and a trailing '~' is kept. The resulting string has no link back to the source. A spelling checker has to look at the unescaped text, or an escape in the middle of a word would break the word. But its notes should mark offsets in the text the writer typed. So I need a second result that carries, for each output byte, the offset where its character or escape started. I also add one extra entry equal to text.size(), so the end of a word that runs to the end of the text still maps back.

I don't want to copy the escape loop a second time. I'll pull it into a small template, ReadScriptString, that takes an emit callback with the character and its offset, and build both functions on top of it. That keeps the two readings identical. A test should check three things. A two-byte escape maps to the offset of its tilde. A trailing lone '~' maps to its own offset. The final entry of source is the written size. For empty input, source should hold just 0.